This benchmark for the QoS filter carries its own global allocation counter, with its own replacement of operator new and delete, and its own stub handler that receives released packets. Other benchmarks need the same allocation accounting and the same sink for chain output. Keeping a private copy in each benchmark file invites drift, and two replacements of the global allocator cannot both be linked into one binary. I want this benchmark to rely on shared benchmark helpers for counting allocations and for absorbing chain output. Its measurements, including the per-packet allocation figure, should stay as they are.

Today the file replaces global operator new and both forms of operator delete. The new operator bumps a file-local atomic, g_allocations, then calls malloc, aborting on failure. A pragma silences the mismatched new/delete warning around these definitions. The file also defines bench_source, which implements qos_filter_handler and recovery_filter_handler. It counts released packets in qos_packet_ready, makes stuff_null_packet a no-op, and accepts every recovery request. BM_qos_filter_put_release passes that object to the qos_filter constructor and to configure. It reads the counter before and after each chain.put to build the allocations figure.

The trouble is that the allocator replacement is global to the whole program. Only one definition can exist per binary, so any other benchmark that wants the same figure cannot simply copy it. The handler stub is generic too: nothing in it is specific to this benchmark. So I'll move both into shared headers under bench/. allocation_counter.h will expose a bench::allocations() accessor, and chain_sink.h will provide bench::chain_sink. I'm keeping the counting semantics unchanged rather than inventing a different mechanism such as malloc hooks, so the reported allocs-per-packet figure stays comparable. The operator new definition probably has to live in exactly one translation unit linked into the benchmark target, not inline in the header. I still need to check how the build wires that up.

bench::chain_sink must satisfy both handler interfaces with the same behaviour: return true from qos_packet_ready and send_recovery_request, and do nothing in stuff_null_packet. The benchmark doesn't read `released` in the lines I'm touching, but if anything reports it, the shared sink should keep a counter under that name or the call site must change. I'll keep the local variable name `source` so the qos_filter constructor and configure calls stay untouched. bench_clock stays local, since it is specific here.

For verification, the benchmark should build and run. With zero loss, the allocs figure should still read zero, and a nonzero loss permille should still register allocations. That second case proves the shared counter really intercepts new. I should also link a second benchmark against the same helpers to confirm there are no duplicate symbol errors.